The canvas group syncs the global Z scale by reaching into each canvas's scene manager itself. That ties the group to the extended scene manager's type and header. The canvas should expose its Z scale directly so the group works only with canvases, and canvases without one simply take no part.

Right now OivCanvasGroup::synchronizeToCanvas calls getExtendedManager on the source to get an OivSceneManager and reads getGlobalZScale from it. Then, for each follower, it fetches that member's manager and camera and calls setGlobalZScale inside writeSilently. That is the only reason this file includes OivSceneManager.h. The canvas is gaining a getGlobalZScale(float&) that returns false when there is no extended manager, plus a setGlobalZScale that does nothing in that case. So I can drop the manager lookups and the include. The group then reads the scale through the source canvas and writes it through each member.

The behaviour should stay the same. A source without an extended manager still skips the Z-scale step and goes on to the base synchronizeToCanvas. A member with a camera but no manager now gets a call that it ignores, where before it was skipped. I'll note that in a comment. The camera check and the silent write stay. Whether getExtendedManager still has other users in the group code needs a look. A test should show that a built follower takes the source's Z scale, that a never-initialised canvas in the group neither supplies nor receives a value, and that neither case breaks the camera sync.